When a PostScript print file converts to fewer pages than it declares, the warning reads "only %1 of its %2 pages", which is awkward English when the declared total is one. It also gives translators no way to use their own language's plural forms. The message should be worded correctly for any page count in every language.

FromPostScript compares the page count Ghostscript produced with the declared count. When they differ, it fails with a translated sentence that fills both numbers in by arg. The noun "pages" is fixed, so a declared count of one gives "of its 1 pages", and a translator cannot choose a form by number. Elsewhere the project is moving to Qt's %n plural mechanism, with "%n page(s)" and similar strings, and a test-side startup hook installs the English plural forms. I should follow the same pattern here. The declared total becomes the plural count, passed to translate as the n argument, and the converted count stays a plain %1 filled by arg. I pass declared.toInt() because translate needs an int. The plural form goes on the declared total because it governs the noun "page(s)".

With %n in the source text, the English translation file needs singular and plural entries for this string, and the other language files probably need updating too. A test should drive a mismatch where one page is declared, and one where several are. It should check that the message reads "1 page" in the first case and "N pages" in the second, with the English plurals installed.